The interrupt notice, "name: interrupted.", is written from inside the SIGINT handler, yet that handler calls C string functions (strlen and memcpy) to build the line. A signal handler should stay on minimal, predictable code. The notice should still go out as one whole line in a single write, without those calls.

Right now write_interrupted_notice takes config.name, falling back to "ostrel" when it is null. It measures the name with std::strlen and copies name and tail into a 256-byte buffer with std::memcpy. If that buffer is too small, it writes the name and the tail as two separate pieces. None of this is wrong for ordinary code, but it runs in the handler. The large buffer and the split-write fallback exist only to cover names of any length. In practice `name` is always one of the program's four names, so that generality adds nothing.

I plan to copy bytes with two plain loops into a 64-byte buffer. The name loop stops early enough that the tail always fits, so the split path goes away, along with the <cstring> include. A name that is too long is truncated rather than written in two parts. If config.name is null, the loop simply copies no name, and the "ostrel" fallback no longer applies. I should check that config.name is really always set before any signal can arrive.

A test should send SIGINT to a running process and check that stderr holds exactly the program's name followed by ": interrupted." on one line. The interrupt fault tests probably already have the setup to do this.